Writing the report period into the settings row is spelled out by hand in several places: edit T_Ayar, set TARIH_1 and TARIH_2, then post. The same goes for other settings writes. Each caller repeats the sequence, so any change to how settings are written means touching every copy. The period hand-off here should go through one shared way of writing settings, with the same values as today and still no commit.

Today preparePreparationTimes opens its query and then writes the template's period into T_Ayar field by field. TARIH_1 gets `from`, and TARIH_2 gets period.end at midnight, both only when period.byDate(). Otherwise both are null QVariants. It posts, does not commit, and binds the report to the query and T_Ayar. The same edit/set/post sequence is copied in the storePeriod helpers, in login and in backup. Those last two also commit via commitSettings.

I am routing this through a small data-module helper that takes column/value pairs, writes T_Ayar in one edit/post, and deliberately skips the commit. That keeps this case's behaviour: the period is only handed to the template, and a later commit makes it permanent. I am not using the committing variant, because that would change behaviour. The values and the null-when-not-by-date handling have to stay exactly as they are. A test should check that after the call T_Ayar holds the expected TARIH_1 and TARIH_2, null for non-date periods, and that nothing was committed to IBTransaction2.